The picture-match test checks that the report's "before" figure really is the mean colour difference between the two pictures, but it does so by calling a library measuring routine that runs the same internal code the report uses. That routine is being dropped from the library, and in any case it is not an independent check. The test should confirm the reported mean against an outside ΔE2000 computed pixel by pixel, with a tolerance only as loose as the report's precision needs.

Right now SmoothChangesAreMatchedBetterThanByAMatrix compares match.Before.Mean with KivMeasurePictures(source, reference, Lab()).Mean within 1e-9. That function only wraps the same Measure pass and histogram that produce the report, so the test proves that the code agrees with itself. KivMeasurePictures is also going away from the match library, so the test has to stand without it.

I will write a small helper in the test, MeanDeltaE, that loops over every pixel. It reads the three bytes in stored order p[0], p[1], p[2] and passes them to Lab().ToLab reversed (p[2], p[1], p[0]) as RGB, keeps the Lab unrounded, and sums lcms2's cmsCIE2000DeltaE with all weights at 1. It divides by width times height. Using lcms2's formula, not ours, is what makes this an independent reference. It means adding an include of lcms2.h, and the test target probably already links lcms2 through the Lab converter, though that needs a check. The helper assumes both pictures have the same size, which MakeScene and the match guarantee here.

The exact 1e-9 tolerance can no longer hold. The report works from Lab encoded in 16 bits, while the helper uses doubles, so small quantisation differences add up in the mean. A tolerance of 0.02 is tight against a Before mean the test already expects to be above 2.0, and it stays loose enough for that encoding. I should also check that the report measures every pixel at this 240×160 size rather than a stepped subset, because otherwise the comparison would only hold approximately for another reason.